Playback of a rendered song prints its own report to the terminal, so callers cannot get at the outcome or choose whether and how to report it. Playback should just return its result, and the report should be a separate step the caller takes.

Today the ALSA test helper calls alsa_playback(song.data(), count) inside a stdout capture and takes whatever it prints as the played report. Playback and reporting are tangled together. I want alsa_playback to return a result, probably a PlaybackResult wrapping the pcm_write_result, and to print nothing. The printing then goes through report_playback, which lives in driver/playback.h. The other test already builds PlaybackResult{nullptr, 0, result}, which suggests the first two fields describe the samples and the last is the write outcome. Whether that holds still needs a look in the header.

In this test I include driver/playback.h and pass alsa_playback's return value straight into report_playback, still under the capture. A short comment notes that alsa_playback itself writes nothing, so every captured byte is the report. The expected texts should stay the same. The test should confirm that the captured output matches the previous report exactly, and that ALSA_CONFIG_PATH is restored afterwards as it is now.